Lua range helpers like obk.lerp, obk.rlerp and obk.ilerp misbehave when given finite numbers too large for single precision, such as 1e39 or 1e300. They treat these as infinities, so a range between two huge ends can collapse to infinite or undefined results. A finite number beyond the float range should act as the largest float of its sign. Genuine infinities such as math.huge must stay infinite.

Today numbers pass through to_float, which turns any double above the float maximum into positive infinity and anything below its negative into negative infinity. That matches hardware rounding, but it throws away the fact that the script passed a finite value. Once both ends of a range are infinite, the arithmetic inside lerp or rlerp can probably produce NaN or an infinity where the caller expects a finite endpoint. For example, lerp(0, -1e39, 1e39) works out to -inf plus zero times inf. I want finite out-of-range inputs to clamp to ±FLT_MAX and real infinities to pass through unchanged, so I am replacing to_float with a shared single-precision conversion. Other call sites of the old helper still need a look so they all pick up the new rule consistently.

The tests should check both ends and the midpoint of a clamped range. The midpoint of 0 and 1e300 should come out as half of FLT_MAX. They should also check a huge t, where lerp(1e39, 10, 20) gives 20, and ilerp at and below huge bounds. math.huge must still yield inf. obk.sleep(-1e39) must simply return nil.